Modules declared inside libraries that are already linked into a running program are not reliably registered, loaded and started when the engine starts up. We want every module in the loaded libraries to be known to the module manager, loaded, and have its startup run exactly once. Otherwise code that depends on a module's startup hooks, or that looks the module up by name, behaves inconsistently.

The test file already checks compiled-in UObject registration order, such as package before structs before classes, but nothing checks module startup. A module implemented through IMPLEMENT_MODULE in a loaded library probably only registers an initializer. Whether it ends up loaded and started depends on how the engine startup walks those registrations. The risk is that it is skipped or started twice, for example once at startup and again on a later LoadModule. I need the engine startup path to load every module it finds in already-loaded libraries and guard against repeat startup. I still have to look at where that path lives in the module manager and the engine loop.

To pin this down I'm adding a small module to the test library itself. It is an FDefaultModuleImpl subclass whose StartupModule bumps a static counter, and it is registered under the name CoreUObjectTestsModule. The test checks three things. It checks that IsModuleLoaded returns true for that name and that the counter is exactly 1. It also checks that GetModule hands back an instance that dynamic_casts to the test type, which catches a default stub being substituted for the real module. Keeping the module in an anonymous namespace stops it from leaking out of the translation unit.